The data dialog (DbTable_Create) opens the database of every table linked in the current drawing, even when that server is not a trusted source. Opening a drawing must never contact an untrusted server. The dialog should skip such a link and say why, just as update and links --check already do.

The existing test shows the trust rule already holds for opening a drawing, for update (which exits with status 1) and for links --check (which reports "broken (untrusted-source)"). The server log then shows no statement touching "parts". The data dialog also opens a connection for each link of the drawing. Nothing in the test covers that path, so it probably connects without asking the trust list. Even a bare connection sends session setup, which is likely where "DateStyle" appears in the server log. The dialog's link-opening code should ask the same trust check before connecting. When the source is untrusted, it should skip the connection and print "The database of a linked table is not opened: <location> is not a trusted source".

I reuse the existing trust check instead of adding a separate guard inside the dialog, so every path shares one rule. The test scripts the dialog on stranger.dxf: DbTable_Create, click Close, QUIT, then N. It checks that the message appears. It also checks that the log slice contains neither "parts" nor "DateStyle".